The model state's view fields are a loose set of flat members with inconsistent, sometimes misspelled names. The mode flags (well_section_mode, edge_mode, layers_mode) can contradict one another, and the camera fields sit beside unrelated data. The view state should be grouped and renamed so that only one view mode can hold at a time. Call sites in the main window, the well-section command and their tests should move to the new names.

In the main window, updateHover returns early while the unfolded well section is displayed, which is checked through diplay_well_section_mode (the spelling is odd). Otherwise it writes the wells under the pointer into current_well and sets the cursor from that. pickCellAt refuses to pick a cell while well_section_mode is set. Both of these flags are separate booleans on ModelState. Entering the section command has to clear edge_mode by hand and then set well_section_mode. Nothing stops two mode flags being true at once. The camera fields, position, rotation, scale and VERT_SCALE, also sit loose, and so does their saved copy.

I am grouping these under s.view. There is a single mode enum queried with view.is(ViewMode::WellSection), which makes the modes exclusive by construction: setting mode replaces the old pair of assignments. The unfolded flag, the wells and the saved camera go into view.section. The hovered wells become view.hoveredWells. In this file the edit is a rename with no change in behaviour. The well-section command, its restore path and the background and language fields have to move in step, and so do the tests. The tests should assert that leaving the section restores the camera and background and returns the mode to Shell.